The JSON field names for library folders and items ("id", "name", "path", "sortOrder", "category", "items") are spelled out as separate string literals wherever a record is decoded or written. That includes the CLI folder listing. If one copy is mistyped or a name changes, the listing and the library quietly disagree. Every place should use one shared spelling of each key.

Right now foldersJson in the cli namespace writes each folder as an object with hand-typed keys: "id", "name", "path", "sortOrder", an optional "category" array, and an "items" array of id/name objects. The library decoder repeats the same literals on its side. Nothing ties the two together, so a typo in either would only surface as a mismatch at run time. I'm moving the decoder onto the shared constants in library::keys from the record_keys header. The CLI listing should use those same names, so it can't drift from what the library reads and stores.

The output must not change. Only the source of each key string changes, not its order or structure. The rule that an absent category is omitted while an empty one is written as an empty array stays exactly as it is. A test should pin down the listing's JSON byte-for-byte: a folder with no category, one with an empty category, and one with items. I should also check that every key the listing writes actually exists in library::keys.